The SCF code, including the electron repulsion guard, takes the whole case storage even though each piece needs only part of it: the case number, the input, the integrals or the SCF state. This hides what each part reads and writes. Make each part take only what it actually uses.

Today ElectronRepulsionGuard's constructor takes a const CaseStorage& and reads three things from it: case_number, integrals.two_electron_error_max and input.electron_count. The sampling tolerance is error_estimate_allowance times the maximum two-electron error times the electron count squared. The same whole-storage dependency runs through solve_scf, orthogonalising_matrix, the closed-shell and unrestricted solvers and their step classes. Nothing there needs the full storage, and passing it blurs which parts are read and which are written.

I'll give the guard three parameters: the case number, a const CaseInput& and a const IntegralSet&. It keeps exactly the same tolerance formula and stores case_number_ as before. It now takes three arguments, and it drops explicit, though explicit would still bar copy-list-initialisation. The header changes to match, and solve_scf builds the guard from its own case_number, input and integrals. I could pass the tolerance in ready-made, but that would move the formula out of the guard, so I won't. Callers of scf_closed_shell and scf_unrestricted probably need updating to pass the split pieces. A test should check that the guard trips and stays quiet at the same points as before for a given error max and electron count.